The real-application tests leave runtime files behind. At teardown each app they started is killed outright, so it never stops its collector or cleans up after itself. The per-HOME instance lock and socket also stay in the runtime directory after every test. Over time these stale files pile up and may interfere with later runs. Teardown should end the apps gracefully and leave no trace.

Today, TearDown in AppReal walks apps_ and, for any child not already in terminados_, calls filho.matar() and then waits up to 10s with teste::esperar_fim. That is a hard kill, so the application never gets the chance to run its own shutdown path, which stops the collector and removes its runtime files. I want to send SIGTERM first and wait up to 5s. If esperar_fim reports terminou, I skip the forced kill. Otherwise I keep the existing matar plus 10s wait as the fallback, so a hung app still can't block teardown forever.

Even a clean exit leaves the instance lock, because it is meant to outlive the application for a given HOME. A test's HOME disappears with the test, though, so the lock and socket should go too. I'll build the base path from plataforma::pasta_de_execucao() and nome_da_instancia(home.pasta()), then remove the ".lock" and ".sock" files using an error_code so that missing files are fine. That needs the instancia_gtk header. The cleanup runs after the reader threads join. A useful check is that the runtime directory holds no leftover files for the test HOME after the suite finishes.